When the compare dialog compares the current settings with a saved file and the only difference lies far down the parameter list, the list does not bring that difference into view. The user sees a screen of matching rows and has to scroll to find the change. The first difference should be the row the list shows and keeps visible once the dialog has finished filling and tidying the list, whatever the language.

My guess is that the dialog scrolls to the first difference while the list still holds its empty rows, and only removes or hides them afterwards. Once the layout collapses, the remembered position no longer matches the row, so a difference near the bottom ends up outside the viewport. The fix is to bring the first difference into view only after the empty rows are gone, so it uses the final geometry. I won't try to adjust the stored offset by hand, which would only hold until the list changes again. I still need to check where the list fills, where it drops empty rows, and where it scrolls, and whether a layout pass has to run before asking for an item's rectangle.

The test must force the hard case. It loads English and walks the catalogue with NextIndex. For each parameter it bumps that word by one and asks CompareParameter whether the change counts as StateDifferent. It keeps the last such parameter and requires its index to be above 100, so the row really lies below the first screen. It saves a set differing only there, opens the dialog, queues that file and clicks IDC_FILE. It then checks two things: the first-difference row names that parameter, and its visual rectangle lies wholly inside the viewport. Some parameters may not register a one-step bump as different, which is why the test chooses the parameter from the catalogue instead of hard-coding an index.